Text parts pulled out of a MIME message lose their final line break, and multipart parts keep a stray empty last line. That empty line really belongs to the delimiter that follows. Extracted text should end the way the part's content does. A part's lines should read back the same as they were split, and the blank line before a boundary should not leak into the part.

Today text bodies are rebuilt with JoinLines, which puts the separator only between lines. Since SplitIntoLines drops the trailing empty line for a final line end, the last newline is lost on the way back. For quoted-printable this also means the last encoded line has no CRLF. I want a join that terminates every line and returns an empty string for an empty span. Then SplitIntoLines gives back the same lines. JoinTerminated does this by building on JoinLines. The callers in ParseEntity, ParseText and ParseMultipart's no-delimiter fallback probably all need to switch to it, except the Base64 path, which decodes lines directly.

The other half is in SplitMultipart. Per MIME, the CRLF before a delimiter line belongs to the delimiter. So the close lambda should drop one trailing empty line, and only one, when the part has at least one line. If that leaves nothing, the empty-part rule still skips it. The header comment should say this. Tests should cover a part ending in a blank line before the boundary, a part with two blank lines (one kept), and round-tripping the joined text.